Building a window from its control table fits every control's caption to its design font right away. That is costly for large or tabbed dialogs, where many controls start out hidden or outside the visible region. Callers need a way to postpone caption fitting while the layout is built, and then fit captions only for controls that fall inside a given area of the window. The rest stay pending until their area is needed. When nothing asks for postponement, behaviour stays as it is today.

At present applyProperties ends by calling fitCaption(w, c.font), so every control gets its caption fitted as soon as it is created inside buildLayout. Nothing lets the caller choose when that happens. Pulling the call out of applyProperties and into buildLayout's loop puts the decision in one place. There I can either fit at once or record what a later fit needs: the widget, the design font and the caption text. I now pass the caption explicitly as QString::fromUtf8(c->caption) so a deferred fit does not depend on the ControlSpec outliving the call. fitCaption's signature has to change to take that caption, and its declaration and any other callers still need a look.

I make the deferral an optional std::vector<PendingCaption>* on buildLayout. A null pointer keeps the immediate path, so existing callers keep their behaviour once the header gives the parameter a default of nullptr, which I still need to add. The companion fitCaptionsWithin maps each pending control's origin into window coordinates with mapTo and builds a rect from its size. It fits the ones whose rect intersects the given area and erases them with std::erase_if, so a second call never fits the same control twice. Controls outside the area stay in the list for later calls. mapTo requires window to be an ancestor of the control, which holds for widgets created under it.

Tests should check that passing no vector still fits everything immediately. With a vector, nothing should be fitted until fitCaptionsWithin runs, and then only intersecting controls are fitted and removed. A repeated call with the same area should leave the list unchanged, and an empty area should fit nothing.